When the storage card refuses a write to the long-term data log, the line for that interval is lost for good. A card that is briefly locked or missing, or that fails one write, leaves gaps in the record of a dryer run. Lines the card refuses should be held and written, in order, once the card accepts writes again. They should also be written if the dryer stops in the meantime. Only the oldest of about an hour's worth should be dropped if the card stays unusable.

Today AppendLongTermLine opens the file, puts a cut last line right, and appends one formatted line. It returns OpenFailed when storage is missing or the file is locked, and the header promises that a failed write leaves the file as it was. After that the line is simply gone. I want a fixed ring of kLongTermKeptLines (300, an hour at one line every 12 s) of formatted lines of at most kLongTermLineChars. When the ring is full the oldest line goes, and I want the storage notice told of that rather than quietly overwriting. I prefer a static ring to a growing buffer because this runs on a panel where memory should stay bounded.

Every append writes the kept lines first, then its own, so order holds. A new Kept result covers "opened, but the card refused the line". OpenFailed now also means the line waits, and usedPercent is delivered for Kept too. EndLastLine has to report which file operation failed instead of a bool, so callers can tell a refusal from other trouble. WriteKeptLongTermLines lets the logging second flush the ring when the dryer is not running, without regard to the enable flag, since those lines were taken while it was on. Kept lines are written only while the file is below capacity, each whole or not at all. Tests need ForgetKeptLongTermLines so one test's leftovers never reach the next test's files, and ResetLoggingState should clear the ring too.

Tests should pin down several things. A refused write returns Kept and leaves the file unchanged. The next successful append writes the kept lines, oldest first, before the new one. Overflow drops the oldest and raises the notice. A flush with the log disabled still writes.